Screens that need to save their state when the app loses focus or quits can only learn of it through the single application delegate. That delegate has to know about every such screen. Screens should be able to hear about resign-active and termination on their own, through the default notification centre, right after the delegate is told.

Today ApplicationLifecycle tells only its delegate. resignActive moves the state to Inactive and calls applicationWillResignActive. On quit, a lambda connected to QCoreApplication::aboutToQuit calls applicationWillTerminate. Nothing else can observe these steps. So any screen that wants to persist its state, such as a paging view remembering its page, has to be wired through the delegate.

I'll post named notifications on foundation::NotificationCenter::defaultCenter(). The names are constants declared in the header next to the delegate. Each post goes right after the delegate call, so the delegate always hears first, as the header comment promises. For resign-active, the post sits after the early-return guard, so it fires once per real transition, just like the delegate call. For termination I'll swap the lambda for a named terminate() slot that does both steps. That gives the quit path a single place to grow, and a test can call it directly without quitting the event loop. A test should check that each notification is posted once, after the delegate call, and that a repeated resignActive while already inactive posts nothing.